The page constructors keep repeating the same widget boilerplate. The Info page, like the Settings, Contacts and Encrypt pages, builds its own scrolling wrapper, sets the page margins and spacing by hand, styles the blue outlined "check for update" button step by step, and marks each card heading with the heading role one label at a time. Because every page copies these recipes, they can drift apart, and a styling change means editing many places. The pages should share one definition of these patterns, so that they keep looking the same and the Info page reads as layout rather than setup.

Today the TInfoPage constructor does four kinds of setup by hand. It creates an outer QVBoxLayout with zero margins. It creates a QScrollArea named "InfoScroll" that is widget-resizable and has no frame, then adds it to that outer layout at the end. It gives the content widget a QVBoxLayout with Theme::kPageMargin on all four sides and Theme::kSpacing between items. The update button RoundRect28 comes from MakeIconTextButton with a kBlue colour, then gets setBorderColour(kBlue) and a Fill hover. The three card headings, lbl_AESHeader, lbl_updates and lbl_makerName, are each made with MakeLabel and then tagged with the "heading" role property.

The same blocks sit almost word for word in the other pages. TSettingsPage and TContactsPage build scroll areas the same way. TSettings, TContacts and TEncrypt set page-margin column layouts. Both the settings and contacts button bars use the outlined blue button recipe, and the heading-role pattern shows up across settings. That repetition is the need. Nothing is broken yet, but one visual tweak now means hunting down every copy.

My plan is a small set of shared builders next to MakeLabel and MakeTitle. MakeScrollingPage takes the host widget and an object name. It builds the zero-margin outer layout and the frameless resizable scroll area, adds the area to that layout, and returns it. MakePageColumn puts the standard margin and spacing column on a widget. MakeOutlinedButton returns the blue bordered button with Fill hover, and AddOutlinedButton also appends it to a block's layout for the bar lambdas. MakeHeading is MakeLabel plus the heading role and passes through the optional text argument, since lbl_makerName needs "Quorvel Project". I could have kept a per-file helper in an anonymous namespace, the way the contacts page does for its field grid. I'm not doing that because these patterns cross page boundaries.

The points to get right are mostly ordering and ownership. Because MakeScrollingPage adds the scroll area to the outer layout itself, the final outer->addWidget(scroll) call has to go. Only scroll->setWidget(content) stays at the end. Adding the scroll area before it has a widget should not matter to Qt. The content widget is still parented to the scroll area, and lbl_CheckforUpdate is still found with findChild<QLabel*> on RoundRect28. That only works if MakeOutlinedButton still builds a QLabel child, so its body has to wrap MakeIconTextButton rather than rebuild it. The object names "InfoScroll" and "RoundRect28" must be kept, since styling and lookups probably depend on them. In settings, the app page keeps its own 0,0,4,0 content margins, so it takes MakeScrollingPage but not MakePageColumn. The subheading role on lbl_useraccount is also left alone.

Beyond this file, I need to declare the helpers in the shared widget-helpers header and implement them once. Then I switch the settings, contacts and encrypt pages over, as planned alongside this. I should also grep for any remaining copies of the border-colour-plus-Fill-hover and heading-role sequences.

A test should pin down the result rather than the calls. The Info page has a QScrollArea named "InfoScroll" that is widget-resizable and frameless, inside a zero-margin layout. Its content layout uses kPageMargin and kSpacing. RoundRect28 has the kBlue border and the Fill hover, and its lbl_CheckforUpdate child is found and not null. The three headings carry the "heading" role, and lbl_makerName shows "Quorvel Project". A quick visual check that the Info page looks unchanged would catch anything the property checks miss.